The network group holds its ip, tcp and udp sections as flat lists of OID and value pairs, then re-sorts and copies them into one table on every publish. I want each section to already be a laid-out table that is served without that re-sorting merge. A shared instance OID must still be refused as a registration conflict.

Today `Sections` holds each of ip, tcp and udp as a `shared_ptr<const NetworkInstances>`, a sorted list of OID/value pairs. `merge_sections` walks the three lists, repeatedly taking the least front OID, copies each pair into fresh column vectors, and fails with `duplicate_instance` when two sections share an OID before calling `SnapshotTable::from_sorted`. That copy-and-compare merge runs for the whole group even though every section could be built against one shared layout. Instead, I resolve a single `InstanceLayout` for the network group. Each section is then built as a `SnapshotTable` in that layout, and the table served is assembled by `SnapshotTable::combined`. That function takes each claim's cells from the one part holding any and reports a conflict when two parts hold the same claim.

The header therefore retypes the three `Sections` members and drops the `merge_sections` declaration. Its replacement can be a file-local helper, because nothing outside the group needs it. The `MergeSections` test goes away with it. A replacement test probably belongs with `combined`: disjoint parts keep their claims, two parts sharing a claim or a table's rows return RegistrationConflict, and absent sections are skipped. The error text becomes "duplicate instance OID …" rather than "duplicate network instance …", so anything that matched the old text needs a look.